When packing, the warning about weaker-than-default settings is printed before the roster is even read. If the roster then fails to load, the user sees a warning and then an error. The warning should appear only when packing goes ahead, next to the report.

Right now pack calls warnIfWeaker on std::cout as soon as the signing pass file is handled. That is before readFile(options.roster) and before the try block that processes the roster, which probably returns early on an error. The warning therefore comes out even for runs that fail. It is also cut off from the report that follows, because the seal cost may still be computed in between through calibrateCost(AUTO_SEAL_SECONDS, DEFAULT_SEAL_COST), which can take a moment.

I will move the call to just after the SealCost is settled and just before report(std::cout, file, options.roster, options, cost). The warning then prints only once the roster has loaded, and it sits directly next to the report and reportWarnings. warnIfWeaker takes only the stream and options, so nothing else needs to change.

A test should check two things. A roster that fails to load should produce no weaker-settings warning. A successful pack with weaker options should print the warning immediately before the report output.